The event loop's sleep() blocks the owner thread during a paced write, so nothing else is served meanwhile: a reader's notification waits until the sleep ends. The virtual-time loop covers this up by letting sleep jump the clock, which lets runFor end past its target. The core should never block, and every wait should be a timer, so both loops behave alike and stay predictable.

Today the EventLoop port has a sleep() that the paced write uses. ThreadEventLoop really sleeps and serves nothing meanwhile. VirtualEventLoop just moves now_ forward, so a handler that sleeps can carry the clock past a runFor target. That is why the runFor comment says the clock may stand "or later, when a handler slept past it". The root cause is the blocking call itself. Faking it in the virtual loop only hides the difference between the two loops. So I am taking sleep() out of the port, out of both loops, and out of the test CountingLoop. The paced write becomes timer-driven, with the timer handler passing ticks to the transport. Once nothing can jump the clock, runFor can promise that the clock stands exactly `duration` later than at the call.

Callers that relied on a synchronous write now have to run the loop until the work is done. The CLI close can wait on shutdownComplete with runUntil. The test rig needs a settle helper that waits until nothing is sending. The link tests need pacedWrite and adapterInformation helpers. Tests should check that runFor ends exactly at its target, and that a paced line is fully out once the loop has run long enough.